Panel knob value texts are formatted by several separate helpers. ScopePanelSupport's panelSupport::number and rounded, panels::plainNumber in PanelSupport, and percentText and rangePercentText in JackRow each do roughly the same job and may round differently. I want every panel, starting with the ADSR panel, to format its numbers through one shared place, so that displayed values stay consistent and the scope-specific header no longer holds general-purpose formatting.

Today AdsrPanel pulls in ScopePanelSupport only to reach panelSupport::number and panelSupport::rounded for its threshold, time, sustain and curve texts. That header is named for scope panels, so the ADSR panel depends on it for the wrong reason. Meanwhile other panels format the same way through panels::plainNumber or through JackRow's percentText and rangePercentText. percentText casts std::round to int, so the helpers probably don't agree on every edge case. I'm moving the number and rounding helpers into a neutral ValueText unit. I'll add a withUnit shorthand for the common "round to N decimals and append a suffix" case, then point every panel at it. Keeping the helpers inside ScopePanelSupport and just re-exporting them would leave the misleading include in place, so I'm not doing that.

In AdsrPanel this is only a change of include and of namespace prefix. The rounding places stay the same: 2 for threshold, 1 for time and curve, 0 for sustain as a percentage. The "ms" and "%" suffixes and sustainFromText stay the same too. EnvFollower, Regulator, Gain, KalMuro, Charger and Tessaly move over the same way, and JackRow drops percentText, rangePercentText and findHostParameter. findHostParameter probably lives somewhere else now, which still needs a look. The existing PanelNumbers test should call ValueText::withUnit with an empty suffix. It should keep pinning half-away-from-zero rounding, for example -50 staying "-50" and 10.04 at one decimal showing "10" with no trailing ".0".